The file-installation code asks for the next disk by calling the interactive new-disk dialog directly. That ties installation to the UI layer and makes it hard to run or test without that dialog. The aim is for installation to ask through a prompt that the host program supplies. If no prompt is supplied, the install should abort cleanly.

Right now TRunSliceHost::AskForDisk includes NewDisk.h and calls AskForNextDisk directly. It passes the disk number, the file name and a proposed directory, and throws EAbort when the user cancels. Because of that hard dependency, the installer module pulls in dialog code. Any harness that drives InstallFiles, such as the test distribution setup, gets the real prompt whether it wants it or not. I'll add a function-pointer slot, DiskPrompt, in the anonymous namespace, set through a public SetDiskPrompt. I'm not making it a virtual on some host interface, because the slice host is private to this file and the callers only need a single hook. I'm also not touching the TSliceHost contract.

AskForDisk will throw EAbort when the slot is null, the same as a cancel, so a forgotten registration fails visibly. Every caller that wants a real prompt then has to register one. SetupMain will set AskForNextDisk before the setup runs, and the test TDistribution will do the same after it loads the compiled data. The TDiskPrompt type and the declaration probably belong in a header that both callers can include. A test should check three things: a null prompt aborts, a prompt that returns false aborts, and a directory the prompt changes comes back as the result.